The test sources no longer match the project's formatting rules. In this log RPC setup test, gtest is included ahead of the standard and system headers. The standard library headers sit after the POSIX ones. Several statements also run past the column limit, including the directory assertion, the registry key creation, the value write and the loop over the RPC limit names. The other RPC test files have the same problem. I want these files reformatted to the house style so that a formatter check passes cleanly and later diffs only show real changes. Test behaviour must not change.

Right now the file opens with gtest/gtest.h. The POSIX headers (arpa/inet.h, sys/socket.h, sys/time.h, unistd.h) come next, and after them filesystem and string, then the project headers. The project style probably wants the standard library group first, system headers second, third-party headers like gtest third, and project headers last. That is why I'm moving filesystem and string to the top and gtest down below the POSIX block. The project includes keep their current place.

The rest is line length. The ASSERT_TRUE around MakeDirectories in the suite setup is too wide, so I'm breaking it after the opening parenthesis. In TearDown, the range-for over RpcMaxConnections, RpcPduTimeout, RpcIdleTimeout and RpcMaxRequestSize needs its initializer list moved onto a continuation line so the whole list fits there. In SetNumber, the RegCreateKeyExA arguments need to be rewrapped with REG_OPTION_NON_VOLATILE starting the second line. The RegSetValueExA expectation should be split so the call and ERROR_SUCCESS each go on their own line inside EXPECT_EQ. I'm going to produce these layouts with the formatter, not by hand, so they match what it will insist on later. The alternative of hand-wrapping or adding suppression comments would just drift again.

The same formatting pass covers the sibling runtime test file. There, the version loop, the mapper binding, the silent-server binding, the CallRemote call and a long BindPdu initializer that gets broken into one field per line all get rewrapped. I should check that nothing in these files relies on header order. Moving gtest after the system headers should be harmless, but a macro clash with POSIX or the registry shim is worth a compile to confirm.

Nothing semantic changes. Argument order, values such as the 4-byte size passed to RegSetValueExA, and the assertion kinds stay exactly as they are. No new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter over these files produces no further edits.